The frame benchmark's HUD figures only give wall-clock time per HUD part, and the GPU is waited for after each part. So when the gauges or the text lines look slow, I can't tell whether the time is CPU work or GPU work. I also can't measure the HUD without the suspension graph, which is a likely cost. I want the gauges and text parts reported by CPU time as well, and a GRAPH=0 setting that drops the suspension graph. I'd also like the printed stats to include the per-frame count of shiny terrain triangles next to the terrain triangle count.

Right now, with HUD set, draw_full_hud runs draw_gauges, draw_hud and draw_race_banner in turn. It times each with now_ms and calls qzglFinish after each when gl is true, and the times add up into Figures::hud_part_ms. Those are wall times that include waiting on the GPU. They answer "how long did this part take end to end" but not "how much of that was our own CPU work". frame_view_for also turns on suspension_graph unconditionally along with render_stats and lean_indicator, so the graph is always part of what the HUD parts cost.

To separate the two, I'll read cpu_ms next to now_ms around each part and add the difference into a new three-slot array in Figures, parallel to hud_part_ms. cpu_ms is the process's CPU time, which the frame and step CPU figures already use. So this is the same measure and needs no new clock. One catch: the CPU delta still includes whatever the driver spends inside qzglFinish, whether busy-waiting or in the call itself. The figure is "process CPU while this part ran and was finished", not purely our drawing code. I'll describe it as CPU time in the header comment and leave it there. I'll only print the gauges and text CPU figures. The banner is small and already split out by wall time, so a third number would mostly be noise in the output line. I still fill all three slots so the array mirrors hud_part_ms.

For the graph I'll add a with_graph static that defaults to true, and set suspension_graph from it in frame_view_for. Defaulting to true keeps current runs comparable with earlier ones. GRAPH is read the same way as the other switches, with one difference: being unset must mean on. So the test is !getenv("GRAPH") || atoi(getenv("GRAPH")), and only an explicit zero turns it off. The HUD comment at the top gains a GRAPH=0 line and mentions the new cpu outputs.

The shiny triangle count follows the existing pattern for terrain_stats.triangles. I'll add a shiny field to Figures, accumulate terrain_stats.shiny_triangles per frame, and print it per frame as shiny_terrain_triangles right after terrain_triangles. That assumes terrain_stats has a shiny_triangles member that gets reset per frame like triangles does. The terrain code needs a look to confirm it exists and is counted per frame, and is not cumulative.

Integer division by n matches the other counters, so the shiny figure gets the same truncation as terrain_triangles. When HUD is off, the new CPU figures print as zero, like the wall-time ones do today. That is consistent, if slightly noisy. The draw_full_hud signature change affects only its single caller in run.

To check the result: with HUD=1, hud_gauges_cpu_ms and hud_text_cpu_ms should be non-zero and no larger than their wall counterparts, give or take clock granularity. With HUD=1 GRAPH=0, the gauges time should drop if the graph is drawn there, while everything else stays close. Without GRAPH set, the output should match a GRAPH=1 run. shiny_terrain_triangles should never exceed terrain_triangles.